The declarations of the pmeth dispatchers in this header (zq_eng_pmeth_sign, zq_eng_pmeth_decrypt, zq_eng_pmeth_encrypt) run past the project's line-length limit, while zq_eng_pmeth_verify right beside them is already wrapped. The header should follow the same formatting as the rest of the engine sources, which are being brought in line with the formatter. Nothing else in the code should change.

The header declares the dispatchers that the RSA, EC and GOST methods install. zq_eng_pmeth_verify already breaks its parameter list after the tbs parameter and aligns the continuation under the opening parenthesis. The sign, decrypt and encrypt prototypes still sit on one long line each, past the column limit the other sources use. The companion sources are being reformatted in the same pass: short one-line function bodies become multi-line, case labels get their own lines, and long calls are wrapped. Leaving this header as it is would make it the odd one out. So I wrap those three prototypes the way verify is wrapped, breaking before the last size_t parameter and aligning it under the first parameter. I won't rename, reorder or retype anything. zq_eng_pmeth_derive already fits on one line and stays as it is.

Since the signatures don't change, the definitions in the pmeth source still match and no callers change. There's no behaviour to test. A clean build and an existing test run are enough, and a formatter check on this header should report nothing.